When a FAT32 or NTFS restore is cancelled or killed partway, the target's old file system is gone and no new one exists. The prober then shows the partition as plain unformatted space, with nothing to tell it apart from a partition that was never used. We want an interrupted restore to leave a recognisable mark that the prober reports. blkid must still see no file system there, and a restore that finishes must clear the mark.

Today, before writing any data, the FAT restore's HideOldFileSystem and the NTFS writer's ReadyToWrite both overwrite the first sector with zeros. FAT also zeroes the backup boot sector, and NTFS the tail. That hides the old file system, but a zeroed sector carries no information. I will keep the hiding step and write a marked sector in place of the zeros at offset 0, using a shared helper with MarkSector and IsMarked. The mark has to sit in the sector that is already being overwritten. Putting it anywhere else would mean another write, and it could outlive the hidden state. The mark must not look like any boot signature, or blkid would take the volume for something again. A finished restore writes a real boot sector over the mark, which clears it.

On the prober side, holdsUnfinishedRestore reads the first sector raw. It returns false for a null path, an unreadable path or a short read. newPartitionRecord and rereadPartition set a new unfinishedRestore field only when no fsName was found, so a real file system always wins. In this test file, I will check both a FAT32 image and an NTFS image. Each should probe as a file system and carry no mark. After I stamp the mark into the first sector, probe must report no type and the reader must find the mark. A missing path and nullptr must both give false. The existing interruption tests also need updating: the FAT test should expect the mark rather than zeros, and the NTFS tests should check for the mark.